The select panel gives no published way to switch hints on or off. A form that sets ShowHint on the panel has no effect on its edits, labels, lists and lookup buttons, so the hint texts given through ChildHints are not shown, or go on showing after the panel's hints are turned off. I want ShowHint readable and writable on the panel by name, as other controls allow. Setting it should apply to the panel and to every sub-control, so one switch governs the hints of the whole composite control.

TSelectPanel already publishes ChildHints, which hands hint texts to the sub-controls. It does not publish ShowHint, so anything that sets properties by name, such as form streaming, cannot reach it on the panel. The panel is built from several pieces: choice_, range_pane_, list_pane_, begin_label_, final_label_, ed_begin_, ed_final_, list_ and the lookup buttons. Those pieces keep their own hint setting, so a value set only on the GroupBox does not reach them.

I plan to publish ShowHint as a Q_PROPERTY. It reads through the existing ShowHint getter, which the panel probably inherits from its base. It writes through a new setter of the panel's own, which sets the panel's value and then copies it to each sub-control. I'm giving the setter a distinct name instead of redeclaring the base's setter. Whether the base setter is virtual still needs a look. If it is not, a same-named member would only hide it, and calls through a base pointer would skip the propagation. The setter should walk the same set of sub-controls that the constructor already binds click handlers to, plus the lookup buttons, so that no piece is missed. If some children rely on a parent-hint flag, setting them explicitly may override that flag, and I need to check that this does not change the hints on the panel's own frame. While in the header I'm also rewrapping a comment line, which changes no wording.

A test should set the property on the panel by name, to both true and false. It should check that the panel reads back the value and that edBegin, edFinal, the labels, the list and the lookup buttons all carry it. It should also check that ChildHints texts are still kept after the setting is toggled.